The `connect --trace` output is not pinned down beyond the first request frame. When diagnosing a writer session, users need the whole exchange on stderr: every frame sent and every reply received, each with its timestamp, port and direction, through to the final commands that close the session. That log should cover the full conversation, and it should be locked in so it cannot quietly lose lines.

The Trace case in the ExitStatus suite runs `connect --trace` against the simulated writer and expects only "0.500 COM2 > 02 00 4F 02 F0 00 03 46 0D" on stderr. Judging by other cases, such as NoWriter matching part of a message, the stderr field is probably a substring check. That means any trace that starts with the opening request passes, whether or not replies are logged. I want the expectation to be the full exchange. The session is the F0 request and its reply with version 0211, date 261206 and customer 1234. Then come the F1 and F2 requests, each acknowledged with "02 00 30 00 03 35 0D", and finally two 7F frames at 1.200 and 1.400, each with its own reply. Received lines use "<" and carry the simulated timestamp at which they arrive, so each reply except those at 1.100 and 1.600 shares its timestamp with the next outgoing frame.

I am extending the existing expected string rather than adding separate cases per frame. A single contiguous string fixes ordering, direction markers, timestamps and the newline after each line all at once. This needs the trace code to log inbound frames and the fake clock to advance the same way. Both still need a look at how tracing is wired in the transport and in the simulated writer. The test is worth keeping strict: if a reply or a duplicated 7F frame goes missing, the match should break.